The test that checks format detection from a file's first bytes keeps every sample as a C++ string literal inside the test body. Binary heads such as the PBF header need embedded NULs and explicit lengths, and hex escapes make the cases hard to read and edit. Adding a new sample means editing and recompiling the test. I want the sample heads and their expected formats kept as plain test data that can be read and extended without touching C++. The test should still check the same kinds of heads and give the same failure messages.

Right now `InputFormat.ToldByTheFirstBytesWhateverTheName` builds an array of pairs of a head string and a `Format`, then checks `input::formatOf` on each one. Several entries need `std::string(ptr, len)` only to carry NULs, and bytes like `\x1F\x8B\x08` or the UTF-8 BOM are written as escapes. That works, but the cases are hard to read, and the table mixes data into code. The test also includes `support/osm_text.h`. This test no longer seems to use it, though I still need to check that nothing else here depends on it before I drop the include.

I will move the literal cases into a two-column table file, `input/data/formats.tsv`, and load it through a shared `caseTable` helper from `support/case_table.h`. I expect it to return rows as `std::vector<std::string>`. The helper must decode escapes such as `\0`, `\x..`, `\r`, `\n` and `\t` so that binary heads survive, and it must treat an empty first field as an empty head. That header and the data file still have to be written and wired into the build. Since a TSV cell can't name an enum, the second column holds a word, and a small `std::map` turns "pbf", "bzip2", "gzip", "xml" and "unknown" into `Format`. `formats.at` will throw on a typo, which is the behaviour I want.

The two boundary cases depend on `input::headSize`: headSize−3 spaces before `<osm>` is Unknown, and headSize−4 spaces is Xml. A fixed file can't follow that constant, so I append those two rows in code after loading the table. The failure message stays `substr(0, 12)` of the head. The test has to pin down that every current literal case moves over exactly, embedded NULs and the exact lengths included.